Today the Linux host leaves several pieces unwired. Automation calls that wait on the page hang when the page reloads, when the web process dies, or when the window closes. They should fail at once with a reason, and a fresh page should report ready again. The HTTP side of the automation bridge is never given a way to start. The command handler also has no file dialogs and no way to open a file with its default application, so save, open and reveal commands cannot work. All of this should behave on GTK the way it does on the other platforms.

In run_host I build the Bridge from the port and stdio options, create the CommandHandler with the bridge, image files, pool and post_to_main, and then build the Shell and attach its assets and command sink. Nothing tells the bridge that the page it is waiting on has gone. A pending call after a reload, a web process crash or a closed window simply waits. The bridge is also never handed an HTTP starter, and the command handler has no file platform for dialogs or URI opening.

The shell is gaining two hooks I can use, on_page_committed, which fires on WEBKIT_LOAD_COMMITTED for the main frame, and on_window_closed, and it already has on_web_process_gone. I hook each one to bridge->page_lost with a reason and a flag for whether a new page can follow. A commit means "the page was reloaded" and can come back. A dead web process passes its own reason and can also come back. A closed window cannot. The closures hold a weak_ptr to the bridge, not the shared_ptr the on_ready hook captures, so the shell's stored hooks don't keep the bridge alive. Each closure checks lock() before calling. The first commit of the initial load also fires this hook. page_lost probably needs to treat that as harmless when nothing is pending, and I should check that.

For the file platform I give GtkFileDialogs a parent-window lookup through shell_ref. That is a weak_ptr which doesn't hold the shell yet when the handler is configured, so I capture a pointer to it rather than a copy. The lookup returns the shell's window or nullptr once the shell is gone. This only holds if shell_ref outlives the handler's use of the lambda, which seems fine because both live in run_host's frame, but it needs a look. The opener is open_uri_with_default_handler. The HTTP starter comes from mcp::http_starter().

Tests should cover these points. A call pending across a reload fails with the reload reason, and a later ready signal works again. A web process crash passes its reason through. Closing the window fails calls with the no-recovery flag. Dialogs get a null parent after the shell is destroyed and do not crash.